When the drop-down button is pressed and the press is dragged into the list that opens, the list should take over the drag, highlight the row under the pointer and choose it on release. Today this is only checked for a row in the middle of a list of default shape. Users with a wide, short list or a narrow, tall one need the hand-over to work everywhere in it: near the right edge of a wide list and near the bottom of a tall one. Otherwise the choice silently fails in those areas.

The existing test opens the list by sending a press to the button centre, moves the pointer a little left so it stays over the editor, and checks that nothing is handed over: the item index stays put and the combo keeps mouse capture. It then moves to the centre of row 4 and expects the list to take capture and highlight that row. A release on the viewport should close the popup with pcrAccept and put kComboItems[4] into the text. That covers only one point in the middle of a list with its own auto size, where any rough hit test would pass.

The test to pin down is that the whole list area counts, not just a region that happens to match its default shape. A hit test that mixes up width and height, or clips to a square or the editor's size, probably works at the middle of a default list and fails near a far edge. The quickest way to expose that is to make the list clearly wider than tall, and then clearly taller than wide, and aim at points near the far edge in each case. Whether ListContainsScreenPoint, or the code that hands capture from the combo to the list, handles these shapes correctly still needs a look once the cases fail or pass.

I prefer a case table inside the same test over new test functions. The press, editor-move, row-move, release sequence is identical each time; only the popup width, the drop-down row count, the target item and the horizontal aim change. Each case sets SetPopupAutoSize according to whether a width is given, sets SetPopupWidth when it is, and sets SetDropDownRows. Points near the right side sit three pixels inside the row's right edge; the others use the row's middle. SCOPED_TRACE names each case so a failure says which shape broke.

The cases themselves need guards, or they could pass without proving anything. After the list opens I assert that its shape is what the case intends: more than 100 pixels wider than tall, or more than 100 taller than wide. The row rectangle must not be empty, and the target point must lie within the list's width and height so the row is on screen without scrolling. A row 14 or 15 out of 16 shown rows is close to the bottom but should still be visible. The membership check becomes an EXPECT rather than an ASSERT, so a wrong hit test still reports the later item and capture failures too.

Running the sequence several times on one combo means state carries over. Before each case I clear the item index to -1 so the "before" value and the final text come from this case alone. After each case I close the popup with pcrCancel if it is still open and release any capture still held through CaptureControl. A failed case then does not leave the next one starting with an open list or a stuck capture.

The expectations per case stay the same as before: over the editor nothing changes and the combo holds capture; over the row the list's ItemIndex equals the case's item, CaptureControl is the list, and the popup stays open; on release the popup closes, the text equals kComboItems for that item, and the close reason is pcrAccept. The first case keeps the original middle-row scenario, so the earlier coverage is kept.